Large picture buffers are costly today. Every allocation is zeroed with an explicit pass even when fresh memory would already be clean. Freed buffers are not reliably handed back to the system. Rows are only 32-byte aligned. Big pictures should come zeroed without that pass and be released whole when freed, with 64-byte alignment for the SIMD paths.

Right now AllocPixelBuffer rounds the byte count up to 32 and takes it from std::aligned_alloc with 32-byte alignment. It then memsets the whole block, and FreePixelBuffer just calls std::free. For a large picture, that memset touches every page a second time. Pages the kernel hands out anonymously are already zero, so the pass is wasted. The heap may also keep a freed block instead of returning it. I plan to map blocks at or above a size threshold with mmap, and madvise them for huge pages where the system allows it. Smaller blocks stay on the heap and are cleared by hand.

FreePixelBuffer has to know which route a block took, and how large a mapping was. So I reserve a 64-byte header in front of the pixels, recording the base and the mapped length, with 0 meaning a heap block. The offset keeps the pixels 64-byte aligned either way. This means callers must free only through FreePixelBuffer, and the header comment should say so. FreePixelBuffer also has to handle nullptr, since zero-byte requests return it. A test should go back and forth across the threshold several times. It should check alignment and that the blocks come back zeroed, then dirty them before freeing so that a reused block which was not cleared would show.